The test suite now checks that no test logs an error it did not announce in advance. The database connection tests break many things on purpose: a second cursor on a running statement, a failed bind, a statement prepared before its table exists, a nested transaction, a read-only open, a bare DELETE in the statement cache, and a busy result in dbCheck. Each of these logs an error, so those tests now fail even though their behaviour is correct. Each test should name the errors it means to cause, so that any other error still fails it.

Every test in this file that goes down a failure path makes the core log at error level. SecondCursorOnARunningStatementIsInertAndTheFirstGoesOn trips the assertion on statement.m_running. FailedBindSkipsTheRestAndTheTransactionRollsBack logs the int64 bind failure. TransactionWhoseBeginFailedCommitsNothing gets SQLite's refusal to nest a transaction. CursorsAreInertWhileTheContextIsClosed trips the ctx.opened assertion. ReadOnlyOpenIsRefused logs the read-only refusal. StatementCacheFlagsWritesThatWouldGoUnannounced trips the dbStatementHidesChanges assertion. DbCheck.LogsTheOneFailureMessage logs for the SQLITE_BUSY case, and that message probably carries SQLite's "database is locked" text. These errors are the whole point of the tests. Under a harness that fails any test logging an error nobody declared, they turn into false failures.

Other fixtures show what the suite moves away from. They set m_expectedErrors = 1 or compared m_log.countLevel(ZQ_LOG_ERROR) against a number. A bare count cannot tell the intended error apart from an unrelated one that happens to show up. So I declare, inside each test, a scoped zqtest::ExpectedErrors from support/test_environment.h, giving it a piece of the message I expect. The same header include goes into this file as it does into the others. I considered switching the error check off for the whole fixture. I rejected that because it would hide exactly the regressions the new harness is meant to catch.

The fragments have to be specific enough to mean something and still be stable. For assertions I use the full "zq_ASSERT failed: <expression>" text, because the expression names the precise guard. For SQLite errors I use SQLite's own wording, such as "no such table: made_later" and "cannot start a transaction within a transaction", and not the bare "db: failed to ..." prefix on its own, which many failures share. For the read-only open I use "is not writable - opened read-only", the same text the DbContext read-only test uses.

StatementThatFailedToPrepareIsPreparedAgainOnItsNextUse is the awkward one. It first logs the failed prepare against the missing table. Cursors on the unprepared statement then trip two separate assertions: "prepared" and "statement.isPrepared()". Each of those gets its own declaration, so three live together in one scope. I need to check that instances can stack this way and that each one matches independently. A single broader fragment such as "zq_ASSERT failed" would be simpler, but it would also accept some unrelated assertion. One more detail: "zq_ASSERT failed: prepared" is a prefix of nothing else here, but "prepared" on its own would be far too loose, so I keep the full prefix.

Placement matters as well. Each guard goes at the very top of the test, ahead of the setup inserts. In DbCheck it sits before the existing LogCapture, which keeps its own assertions on the logged text unchanged. Declaring the guard first means that an error raised anywhere in the body is covered while it is in scope. Setup failures would still fail through the ASSERTs anyway.

For verification I run the whole file under the new environment. Every test should pass with only its declared errors. Removing any one declaration should make its test fail. If the guard also complains when a declared error never appears, which is probably the case, then each fragment is pinned to real log output and not just allowed. The DbConnection fixture needs a look to check whether it carries an older expected-error counter that should now go.